The test desktop can only run openbox with a single desktop, and the docked panels can't be pinned to one. That means we can't test fitting a window when the user is on another desktop and some panel is only on the first one. The harness needs a way to set the number of desktops, switch to one before the program starts, and keep a panel on a chosen desktop.

Right now the harness header describes a DockedPanel as a monitor, an edge and a thickness, and Screens holds the monitors, the primary, the panels and the manager's top margin. The setup writes an rc.xml with a fixed single desktop. It counts as ready once _NET_WORKAREA has at least four cardinals and every panel is a client. Nothing can express a multi-desktop session, so there is no way to check that fitting uses only the current desktop's work area.

I'll give DockedPanel an optional desktop, which becomes _NET_WM_DESKTOP when set and otherwise leaves the choice to the manager. I'll add desktops and current_desktop to Screens, defaulting to 1 and 0, so existing layouts behave as before. I'm adding a private switch_to to Desktop. It sends a _NET_CURRENT_DESKTOP client message the way a pager does, rather than having the program set the property itself, and then waits until the manager reports the switch.

The readiness check has to wait for four cardinals per desktop. The constructor should stop after a readiness failure and then report a failed switch as its own error. A test layout should put a bottom bar on the first desktop only, with the user on the second desktop. It should check that the fitted area includes the top margin and nothing for the hidden bar.